Thumbnail generation for video decodes on multiple threads, so after each seek the decoder has to chew through several frames before the first picture appears, and then throws them away at the next seek. Thumbnails should come out promptly and without that wasted decoding, while playback keeps its threaded decoder.

Today _runThumbnailPass opens the decoder through findHWDecoder. That goes to _newDecoderContext, which, when hardware is not used, asks for "auto" threads unless the stream is an attached picture. With frame threading, each seek for a still means decoding a frame per thread before anything comes out, and those frames are dropped at the next seek. I give findHWDecoder a forStills flag, defaulting to false so other callers keep their behaviour. It is passed as singleThread into _newDecoderContext, which then sets "threads" to "1". The software fallback after a refused hardware open must keep the flag too. Audio passes false.

Because the thumbnail context is now single-threaded, it must not carry over into playback. So at the end of the pass I call closeDecoder instead of flushing and using closeCodecTemporarily. That closes it in every case, so the decoding thread probably opens its own threaded context. A test should check that the thumbnail context uses one thread and that playback afterwards gets automatic threads.